Large views are about to be computed off the UI thread. Once that happens, the benchmarks will measure nothing real: they open an image, move the slider or drag the mouse, and stop timing before the worker has finished and the pictures are shown. They need to measure complete view updates.

The benchmark's openWindow helper calls LoadImageW and processEvents and then returns the window. sliderSteps sets the z slider each iteration, and BM_DragStepXYWarm1024 sends mouse moves. Until now every view was computed inline, so each of these calls returned only after the pictures existed. The window is now gaining a worker for views whose planes read more than inlineLimitBytes, and a 1024×1024 image with depth can go past that. The loops would then only time the handoff to the worker, and countRecomputes would count recomputes that the worker has not yet finished, since RefreshPictures counts each one before handing it over.

A sleep or a processEvents loop would only guess when the work is done. I'll call WaitForViews, which blocks until the background work is done and its pictures are shown. It goes in three places: after loading, after each slider step, and after each drag move, where the side views come from the worker. The screenshot tool needs the same call before it grabs the window. The bytes-processed figure stays as it is. The recompute counts should still tell a recompute from a repaint, and they are probably worth a look afterwards.